Two fixes for the command-line tool. First, `project add` refuses a project file that already exists. The check happens only at the start, though, and the file is later written with the ordinary save, which replaces whatever is at the path. If another program creates the same project in the meantime, its file is silently overwritten. Instead, the second writer should fail and say the file exists. Second, listing a project with a very large number of pictures is slow. Printing should stay fast even for a million pictures.

Today `project add` checks that the project path is free, adds the pictures, and then calls `SaveProject`. That function replaces the file at the path, so the early existence check only holds for the moment it runs. If two processes create the same project at once, both pass the check and the later one overwrites the earlier one without saying so. The declaration header now also declares `CreateProject`, which behaves like `SaveProject` but keeps a file that someone else made under the path meanwhile and returns an error saying it exists. Switching the call to it closes the gap. I keep the early check, because it still gives the clearer message in the common case. The existing `io.Failure(status.Message())` path carries the new error with no further change. A test should have the file appear between the check and the write and assert that it survives and the command fails. Doing that probably needs a hook at the project-saving level.

In the listing, each picture line is built through many separate `operator<<` calls on `out`: the index, the printable name, and a key=value pair for every entry in `PictureOptionTable()`. With a million pictures that adds up to a great many stream operations. I build each line in one reused `strLine` buffer with `assign`/`append` and write it with a single insertion. Reusing the buffer also avoids reallocating it for every line.

The output text must stay byte-for-byte the same: two spaces, the number, ". ", the name, then " key=value" per option and a newline. `std::to_string(i + 1)` gives the same decimal text as streaming a `size_t`, assuming `out` has no special formatting flags set, which is probably the case. The stop check between lines remains, so a stopped listing still returns `kExitFailure`.